The structure picture in the main window is fixed. Every repaint maps the whole drawing onto the widget, so on a large frame there is no way to zoom in on a crowded corner or move around the drawing. Joints and members also cannot be identified by pointing at them. The wanted behaviour is as follows. The mouse wheel zooms about the pointer, a drag pans, and the arrow keys pan. Ctrl+=, Ctrl+- and Ctrl+0 zoom in, zoom out and fit the whole structure. Hovering a joint or member highlights it and shows a tooltip, and clicking one reports it. Saved PNG and SVG files show what is in view.

Today PictureBox is a passive recording canvas. Changed() only calls update(). paintEvent hands PaintStrokes the widget size, and PaintStrokes builds a PictureMapping from canvas.ScaleRect(), which is always the whole user rectangle. Render and SavePicture take the same path, and SvgPicture gets only the canvas and the pixel size. No state describes a view, and the widget neither takes focus nor tracks the mouse. Nothing in the picture can react to the user, because the mapping is computed from the drawing's own scale on every paint.

I'm putting a ViewTransform member between the drawing and the mapping. Paint, render, SVG export and picking all take view_.Visible() where they used ScaleRect() before. That way, what is on screen, what is saved and what the mouse hits always agree. I'm not keeping a separate zoom factor and offset inside the widget and patching each coordinate conversion. A single visible user rectangle fed into the existing PictureMapping reuses all the current mapping logic. Changed() now calls view_.Follow(ScaleRect()), so a new drawing of a different extent is fitted, while a redraw of the same structure, for example toggling local axes, keeps the user's zoom. Whether Follow really tells those two cases apart by extent needs checking in ViewTransform.

The input handling works like this. The wheel zooms by kZoomStep raised to the number of notches (angleDelta / 120), about the pointer, and ignores zero deltas from horizontal scrolls. A left press records its position. A drag only starts once the pointer moves more than kClickSlack pixels in Manhattan distance, so a slightly shaky click still counts as a click. While dragging, the view pans by the delta since the last move. On release without a drag, I re-pick at the release point and emit MemberClicked or JointClicked. Arrow keys pan a tenth of the widget size, and the sign is chosen so the picture moves against the way the arrow points. The Ctrl zoom keys fall through to QWidget when Ctrl is not held. The main window's View menu also binds these shortcuts. The widget's own handler covers the case where it has focus, and that overlap needs watching so it doesn't double-fire.

Hover uses PickAt over Strokes() with the current mapping. It only repaints when the picked item changes, and it shows or hides a tooltip from the owner-supplied source. leaveEvent clears the highlight. To highlight, PaintStrokes takes a PickedItem and paints that item's strokes a second time in bright white at double width. This relies on the strokes now carrying Joint and Member tags, which RecordingCanvas stamps in Add. Stroke widths and font size stay independent of zoom. I'm also dividing the pen scale by the device pixel ratio so a unit pen is one device pixel on high-DPI screens. That is a small side fix I'm making while in PaintStrokes.

Edge cases. A release that ends a drag must not emit a click. A release without a matching press must go to the base class. Cls resets the joint and member tags, and an empty picture should pick nothing. Non-left buttons are passed on. Render and SavePicture get no highlight, because the default argument is an empty PickedItem, so the hover never leaks into saved files.

Tests should pin down several things. Changed() refits after a new extent but keeps the view on an identical redraw. A wheel notch zooms about the pointer so the user point under it stays put. A drag under the slack still emits a click, and one over it pans without emitting. Ctrl+0 restores the fitted view. The saved SVG and PNG match the visible rectangle. The hovered member's strokes are drawn again in white.